Filtering, grouping and the statistics in the flight gallery slow down as a library grows, and they are run again on every keystroke in the search box and on every change of filter, sort or grouping. Each pass jumps around memory and re-reads whole flight entries, and each group's subtitle totals come from a second walk over that group's flights. Filtering, sectioning and totalling should each be a single in-order pass. The results must stay the same, including the groups, their order, the subtitle texts and the date range, and the existing position-based calls must keep working.

Today visibleFlights walks index.order(sort), which is a list of positions. For each position it reaches into the entry array and also calls isHidden and clipCount. Searching tests each entry's own lower-cased searchText. The flow is the same in groups: it looks up each visible position's entry to read its day, month or place key, and afterwards calls groupSubtitle once per group, which walks every item a second time to add up duration and path length. stats reads the same way, position by position. Every one of these reads depends on an indirection, so in sorted order they land all over the entry array.

The index is gaining a per-sort Ranked view, returned by index.ranked(sort). It holds order, rankOf, a flags byte packing hidden, has-clips and time of day, columns for the model, day, month and place keys, julianDay using noDay as a sentinel, duration and pathLength. Searching moves into a packed buffer, and searchMatches returns one byte per position. With this in place, the natural unit for this file is the rank. visibleRanks builds a mask and a want value: hiddenFlag is always in the mask, and want carries hiddenFlag when showHidden is set. clipsOnly adds clipsFlag to both. A tod filter other than all adds todMask, with the filter value shifted by todShift. Three separate conditions become one test, (flags & mask) != want. The model check reads r.modelKey. The search runs once with searchMatches in position order and is then indexed through r.order[rank]. I did think about using the Ranked searchText per rank, but the comment I'm writing says the texts are searched in their own order and then looked up by rank, so one pass over the position-ordered buffer is what I'll do.

Grouping works the same way. groupsOfRanks selects the key column, creates slots the first time a key appears, appends r.order[rank] so that items stay as positions, and adds seconds and metres into a Sums vector that runs parallel to result. Subtitles are built before the place and id stable_sorts, not after, because sums is indexed by slot and the sorts reorder result. Each subtitle goes with its own group's items and is already set when the groups move, so the outcome is unchanged. Flat mode adds up all ranks and converts them with positionsAt. I pull the subtitle string into a shared subtitle helper so that groupSubtitle and the rank-based paths produce the identical "n flight(s) · m min · d.d km|mi" text, still rounding halves away from zero.

The old entry points visibleFlights, groups and stats remain as thin wrappers. They go through positionsAt or ranksOf, where ranksOf maps each position through rankOf. stats has no sort argument, so it uses SortOrder::newest. Sums and min/max do not depend on order, so any sort gives the same result. Changing the summation order can shift floating-point totals by the last bit, but minutes are rounded and distance is shown to one decimal, so this should almost never be visible. I'll still want a test near a rounding boundary.

For edge cases: a model filter whose key is missing still returns an empty result early. An empty query leaves matches empty, and that means "no search filter". This holds only because searchMatches is called only when the query is non-empty, so a non-empty query with nothing matching yields a vector of zeros, not an empty one. A flight with no date must be excluded from the date range by means of noDay, matching the old hasDate check. Grouping reads keyOf by reference into r, so r has to outlive the loop, which it does.

For tests, visibleFlights, groups and stats should be compared against the previous behaviour across combinations of hidden, clipsOnly, time of day, model and search. They should check group order for place, day and month, the subtitles, and the date range with undated flights present. They should also confirm that visibleRanks mapped through positionsAt equals visibleFlights, and that the results stay right after hides, since the ranked view is updated in place and copies of the index get their own.